Values coerced for storage are not range-checked. A SmallInt field accepts any integer, even ones that cannot fit in 16 bits. A Money field accepts any numeric value, including non-finite or huge amounts, whenever the value arrives as a number rather than as text. Such values should be refused with a clear German error message, so that out-of-range values never reach the database.

Right now `coerce` handles SmallInt the same way as Integer and AutoIncrement. Text goes through `GermanFormat::parseInteger`, and anything else becomes `value.toInt()`. Nothing stops 40000 from being passed on to a 16-bit column. So I'll give SmallInt its own case. It parses the same way, then throws a `ConversionError` that names the value when it falls outside -32768 to 32767.

For Money, text already goes through `GermanFormat::parseMoney`, which probably enforces the limits. A value that arrives as a number, though, skips that check and goes straight to `toDouble()`. I don't want a second message that drifts from the first. So when the double is non-finite or has a magnitude of at least 1e14, I'll call `Money::fromDouble(d)` only for its throw, which names the amount. Values below that threshold pass through unchanged. That means `fromDouble` must throw for those inputs, and I still need to confirm that it does. Tests should cover 32767 and -32768 being accepted and 32768 being rejected, for both text and numbers. They should also cover a numeric Money value of 1e14, plus NaN and infinity, all being refused.